The scene drawing used by the tests and the oracle can only paint triangles one at a time. The demo itself can now also draw a walk batched, and it chooses per mesh or by key. So the checked scene no longer covers every way the demo can put triangles on screen. DrawDemo should be able to draw the tree's orders either way, with per-triangle drawing kept as the default, so that a batched frame can be compared against the per-triangle one. The oracle's fills-only pass and the depth-buffer order should go on drawing one triangle at a time.

Today the file-local draw helper has three ways of painting. In the Tree order it calls tree.Draw(eye) after adjusting FLAG_OUTLINE. In the Reversed order it walks front to back and calls DrawTriangle(tri, outline) per triangle. DepthBuffer draws the list with the depth test and polygon offset. DrawDemo and DrawFills both call this helper, so everything goes through immediate-mode calls, and none of it goes through the batched path the demo now has.

My plan is to give draw a DrawPath argument and route the tree's orders through a PathPainter. The demo already builds one from a path and a TriangleBatch. Tree becomes painter.DrawTree(tree, eye), which keeps the flag save and restore around it and still reports tree.DrawNum(). Reversed brackets the walk with painter.Begin() and painter.Finish() and paints each triangle in its corner-0 colour, tri.mClr[0]. That is the same colour the demo's own painting uses. Reusing the demo's painter is better than writing a second batching loop here, because the point of this file is to draw exactly as the demo does. The DepthBuffer order stays per triangle. Its outlines are lines drawn over offset fills, so I'll say that in the comment rather than invent a batched variant.

The batch owns GL objects, and the demo keeps one alive across frames. Here I'll make a fresh TriangleBatch inside draw, so it is created and destroyed in the same GL context the test draws in. Sharing a static one could outlive or cross contexts.

DrawDemo gains a path parameter, and the header gives it a default of Immediate so existing callers don't change. DrawFills pins Immediate. The oracle's flat-fill pass should not depend on the batch. A test should render Tree and Reversed under both paths and require identical pixels and identical drawn counts. It should also check that DepthBuffer ignores the path.